Parsing the global options (--data-dir, --move, --offline) currently writes straight into process-wide state in the data-directory and account modules. This makes the argument parser depend on those modules and forces tests to set up and reset global variables. The parser should instead report what it found, and startup should apply it.

Right now args_remove_globals strips "--data-dir X", "--data-dir=X", "--move" and "--offline" from anywhere after the program name. It does this by assigning g_datadir_override, g_datadir_move and g_use_account directly. That is why the args code includes account/account.h and config/datadir.h, and why its test has to reset those globals both before and after running. I want the parser to return the values in a plain struct carried inside Options, so args no longer includes either module. A separate start-up step in cli_main then applies the values: it resolves the data dir from the override, loads the account, and turns account use off if offline was given. The GUI path and the command path both need that step. Options has to be built before the globals are removed.

The datadir handler then gets move passed as an argument. cmd_datadir and datadir_resolve probably need new signatures, so that still needs checking. The test should show that all three options are removed from any position, and that an empty "--data-dir=" gives an empty string. It should also show that a trailing "--data-dir" with no folder after it stays in the arguments, and that a fresh struct keeps offline and move false.